When a new device is put into a slot that an earlier device used, that earlier device's imported external responses and its view-all selections stay attached to the slot. A fresh device should start with none of them. Other slots must keep their own state.

Today InitNewDevice resets the FIRs to impulses, fires the views().clearChannelViews hook and fills in the channel counts. It leaves the slot's entries in the workspace tables as they were. The ExtIr state for that slot (its Loaded and On flags and its names) and its ViewAllSelection record are still there, so the new device inherits the old device's responses and view choices. I want InitNewDevice to reset those two per-slot records to default-constructed values itself. I don't want to rely on whichever listener is hooked to clearChannelViews, which may not be attached, for example in tests. The hook then only empties the curves. The Views comment and the header comment for InitNewDevice need rewording to match.

Only the index for this device is touched, so the other slots keep their state. The test fills slot 6 and slot 7, including the last ViewAllSelection index it writes (143). It then adds a device at slot 6 and checks that slot 6 equals ExtIrState{} and ViewRecord{}, while slot 7's values survive. Both structs need equality for that to compile, which probably still needs a look. The test resets the tables before and after so it doesn't leak into other tests.